The numbering and entry tests are laid out by hand, and the layout does not match the project's formatter configuration. Running the formatter over this file, and over the other test files, rewrites large parts of them. That mixes layout churn into unrelated changes and makes a formatting check fail. The wanted outcome is that these test sources are already in the form the formatter produces, so running it again changes nothing. Every test must behave exactly as before, including the precise SQL text that the tests expect to be sent.

The test file in front of me was written before the formatter was applied to it, and it does not follow the configured style in several ways. The anonymous case structs and the fixture classes `Asientos` and `Registraciones`, which derive from `BaseNumeracion`, open their brace on the same line. The case tables such as `casos[]` in `LetraComprobante` and `filas` in the `Registraciones` fixture pack two to five initializers onto each line. Long calls to `ExisteAsientoComprobante` pack their arguments up to the margin and then wrap. Trailing comments have two or more spaces before the `//`. A few SQL literals in the `Asientos` setup run past the column limit.

The cause is nothing deeper than missing formatting. The style the formatter imposes is easy to read off its output. Braces for classes and structs go on their own line. A call that does not fit on one line puts one argument per line. An initializer list that breaks puts one element per line. A single space separates code from a trailing comment. Binary operators go at the start of a continuation line. Include blocks, which appear in the other test files, are sorted alphabetically. I want these files to be a fixed point of the formatter, so I apply it rather than adjusting lines by hand.

One alternative the code suggests is to fence the compact tables with formatter-off comments. Tables like the letter cases or the register rows read nicely as a grid. But fencing spreads exceptions through every test file, and the grids are only partly aligned anyway. One row per case is also friendlier to review when someone adds a case later. So I accept the longer, vertical tables and make no exceptions.

The risk is in the string literals, because several tests compare the SQL actually sent, via `enviadas`, character for character. When the formatter splits a long literal into adjacent pieces, the concatenated text must stay identical. For example, the inserts now break after `'1.1.01', ` and continue with `7, 2024, ...`, and the space at the break has to stay inside the first piece. The expectation in `TheJournalItselfIsReadForEveryUser` builds its string around `vb::Chr(255)` with `+`. Reflowing moves the operators to the line starts and re-indents the adjacent literal pair that follows. That pair must remain a single concatenation that is then added, so the expression's meaning does not change. The wrapped `QStringLiteral(...).arg(...)` in the `Registraciones` setup keeps the same placeholders and arguments. No token should change anywhere, only whitespace and line breaks.

Beyond this file, the same treatment applies to the neighbouring test files. These include the book-choice tests with `Propuesta` and `Talonarios`, the stock-entry tests with `Asiento` and `Llamada`, and the voucher lookup tests with their include block. There the include order also changes, for example `qt_print.h` now before `recording.h`. Reordering includes could in principle matter if a header relied on an earlier one. The support headers should probably be self-contained, but I still need to build to confirm it.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. Each test has to pass exactly as before, and the SQL-text assertions are what prove the split literals still join to the same statements. A second formatter run over the files should produce no further edits, which pins the layout itself.